A chart on its own does not say what it was made from. Once a picture is saved or pasted into a report, nobody can tell which K or H it held, how many runs of 1000 trials went into it, or which seed started them, so the result cannot be checked or repeated. Every chart's title should carry these values on a line under what it shows. The distributions should rewrite that line when their H changes, and the oscillogram should say which trial from the seed it is drawing. The measured page reads "1 измерений", which is wrong Russian for small counts.

Right now the distribution page builds its chart from the noise and signal outputs, the gain and the threshold value. The seed never reaches the chart, so the chart cannot name it. The title probably holds only the description and K. The curves and oscillogram titles also say nothing about the seed or the number of runs. On the measured page the count sits in front of a plural noun, giving "1 измерений". I want one rule for all of them: a second line after a `<br>` listing the held parameter, the runs and the seed.

Putting a number directly before a Russian noun makes the noun's form depend on the number (1, 2–4, 5+), and a number-to-words helper on every page would be easy to get wrong. A label followed by a colon and the number avoids declension completely. So the titles read "серий по 1000 опытов: N" and "измерений: N", and the measured title changes to that form. The series already knows its seed when the run finishes, so I pass it into the distribution chart alongside the threshold. The chart then owns its whole title and can rebuild it when the threshold changes after the run.

There are a few edge cases. Editing H on the distributions after a run has to rewrite only the parameter line and leave the seed and the run count as they were. The oscillogram draws one trial per click from the same seed, so its title must count the trials: 1 on the first click, 2 on the next. A two-line title is taller, and saved pictures depend on the chart's layout. I probably also need to render at a fixed layout size and then put the shown geometry back, so exported images stay stable whatever window the student has open.

The test should pin the whole distribution title once: 3 runs and seed 21 give 3000 trials each, K = 1, H = 25 мВ. It should check that H = 40 replaces the ending and keeps the seed. For a detection-over-gain curve it should check the H = 30, 2 runs, seed 5 ending. For the oscillogram, seed 9 should give trial 1 and then trial 2. Finally, the existing measured-page check has to expect "измерений: 1,".